A simulated unit that restarts into its loader comes up instantly. A real unit stops streaming, takes a moment before its loader runs, and loses whatever arrives in that gap. The simulation should behave the same way. Download tests also need a way to make the loader hold an answer back until the test lets it go, so that slow-erase cases do not depend on wall-clock delays.

Today, in the simulated unit, an "A" at the start of a line with restartsIntoLoader set just emplaces a default loader, and that loader answers the very bytes that triggered it. The unit also keeps streaming. That is kinder than real hardware. It lets the programming code pass tests even if it would fail against a unit that really is switched off and on. So I want the header comment on restartsIntoLoader to say what the simulation will do. On the restart the unit stops streaming, and its loader starts 200 ms later. Bytes that arrive before then are dropped, and the next "A" after that is answered. After the end record the unit runs its firmware again.

Separately, the erase tests lean on reply delays of 400 ms and 300 ms. Those are fragile under slow runners and patient timeouts. I'll add waitForHeldReply and releaseHeldReply to SimulatedUnit. With them a test can wait until the loader has reached an answer it holds back, check the view (for example that it shows the erasing state), and then release the answer. A release issued before anything is held lets the next held answer go at once, which avoids a race between the release and the hold. Tests should pin down the erase-while-first-records case using this hold, and cover the lost bytes during the loader start.